The main window is a fixed 950 x 650 face. On a screen smaller than that, part of the window falls off the screen. The face should be drawn scaled down to fit the available screen area, and at full size where it already fits. Every control must then be reachable.

Today MainSkin::ButtonFace always paints a 106 x 26 panel. It uses kButtonFaceSize for the canvas, the gradient height and the rounded rectangle. The dialog fixes its size to kFaceSize, so on a small screen the window can only be placed partly off it. To draw the whole face smaller, the dialog works out a scale below 1 from the screen's available size and sizes its controls from that. Each text button then needs a panel at its scaled size. Scaling a 106 x 26 pixmap would blur it. Instead I have ButtonFace take the size and paint the gradient and border at that size, keeping the device pixel ratio so it stays sharp. kButtonFaceSize stays as the full-size reference the caller scales from. The header comment needs to say that.

Every caller has to pass a size now, and MakeButton computes it from the scale. Fonts, glyph sizes and the window's fixed size also scale. Rounding has to keep adjacent rectangles touching, with no gaps or overlaps between them. A test should pin the scale down: exactly 1 when the screen is large enough, the smaller of the width and height ratios when it is not, and 1 for an empty size. The old test assumed a window wider than the test screen. That no longer holds, so it goes.